Writing small objects such as points, colors and sensor-less rooms costs one writer call per key and per value. Each call reserves room and writes its own prefix. These tiny objects are most of a large document, so saving is slower than it needs to be. They should be written in one step, and the output must stay byte-for-byte the same.

Today each key, scalar and bracket goes through its own Writer call. Each call works out a bound with prefix_bound, appends through append_with and writes its own prefix. For an object like a point, that is six round trips for a handful of bytes. I could make the single calls cheaper, but the overhead is per call. So a better fix is to describe an object whose values are all scalars or empty objects as a span of members with a tagged kind, compute one bound for the whole object, and lay it out in a single append. The layout has to match the one-call-at-a-time form exactly. That means the prefix before the open brace, each member on a new line indented at one level deeper, a comma between members, and the closing brace at the outer level. An object with no members should stay as {} with no newline.

The indent-size logic has to be factored out so the per-member bound and prefix_bound agree. Elsewhere, write_point, write_color and write_room for a room with no sensors switch over. A test should compare flat_object output against the stepwise calls for nested positions, an empty member list, keys that need escaping and deep indents.